The schema drift tests open each project recordset against a freshly built project database, but the set over shared exclusive equipment is not among them. If its query or field list falls out of step with the SharedExclusiveEquipment table, nothing fails until a user opens a real project. I want that set covered, and checked against a real row rather than an empty table.

The fixture's setup writes a small project: a plan with PlanID 1, a requirement, and a PlanSummary row that points at that plan. The parameterised suite is a list of DriftCase entries, each of which opens one recordset through the opened helper, sometimes with a filter argument. Every recordset in the list is therefore checked against the current schema, but the shared exclusive equipment set has no entry, so drift in it goes unnoticed. Plan-related data is getting more use now, for example the packer reads ProductionPlan to find each plan's sequence file, so it is worth closing gaps like this one.

I'll include CSharedExclusiveEquipmentSet's header and add a DriftCase that opens the set with no arguments, the way UOMSet and DefaultUOMSet are opened. I still need to confirm that its OpenSet really needs no filter. An empty table would let a set open without reading any of its fields, so I'll seed one row, EquipmentID 101 on PlanID 1, next to the other plan rows in the fixture. That ties the row to the plan the fixture already creates. I still need to check whether the schema requires equipment 101 to exist anywhere, and whether any constraint rejects the insert. The test should show that the set opens against the real schema and reads its columns from that row without error.